When someone cancels the recovery-code prompt in the login dialog, or submits only blanks, the trimmed copy of what they typed is never overwritten. Only the raw text is. Every copy of the recovery code should be cleared on every path out of the prompt, not just on a successful restore.

Right now onRestoreRecoveryCodeClicked checks `entered.trimmed().isEmpty()` inside the early-return condition. That builds a temporary trimmed string that is thrown away without being passed through overwriteWithZeros. Only `entered` is wiped before returning. On the normal path the code trims a second time into `code`, hands it to `restoreFromRecoveryCode`, and then wipes it. So the cancel and blank-input paths leave one unwiped copy, and the success path makes two trims where one would do.

I will trim once into `code` before the check and test `code.isEmpty()` together with `ok`. The early return will then wipe both `code` and `entered`, and the later path reuses the same `code`. I am not adding a separate wipe around the temporary, because a single named copy is simpler to follow. The cases to cover are a cancelled dialog, whitespace-only input and empty input, and each should still return without attempting a restore. overwriteWithZeros probably copes with an empty string, but I still need to check that. A unit test can hardly observe freed memory, so checking the early-return behaviour is the realistic goal.